When a player switches to another browser tab or their window loses focus, their craft sits idle and the match suffers until they come back, but the connection itself is healthy. The client needs a way to tell the relay the player has looked away and returned. While they are away, the computer should fly their slot, and everyone else should be told.

Today the client can send Hello, ChooseSide, PickMission, StartMission, Inputs, WorldHash, Leave and Pong. None of these means "still here, but not playing". The relay only knows about a seat that is silent or one that has left. Going silent is the wrong tool, because the connection should stay up and the seat should be handed straight back. So I am adding a small client message carrying a single bool, away, and appending it to the end of the ClientMessage variant so existing type indices don't shift. The relay also has to tell the others, so NoticeKind gets Away = 9, and NOTICE_KIND_COUNT goes to 10 so range checks on incoming notices accept it.

This is a change to the wire format, so PROTOCOL_VERSION moves from 1 to 2 and old peers are turned away instead of misreading it. The relay probably needs a per-seat away flag, set and cleared from this message, with the computer taking over from a scheduled tick. That still needs a look. The round-trip wire test should include Away{true} among the sample client messages. A notice kind of 10 or above should still be refused.